Launching has three problems. First, a proximity bomb's threshold is refused unless it is a whole number from 0 to 89999, even though the record stores the ship code rounded to five digits. A fractional threshold should be accepted whenever the code still rounds to five digits. Second, the seat to move can send ships from a world it does not own, including an unowned world. Third, the launch can run when the current seat number is out of range. Such orders should be refused with nothing charged, and the launch should finish without failing.

Today `CheckSource` accepts a proximity bomb only if `order.count` is at least 0, below 90000 and equal to its own floor. The only real limit, though, is that the ship code, base plus threshold, must round to five digits in the record. I will compare `order.count` plus `kProximityBombBase` against 99999.5 and keep the lower bound of zero. I do the sum in double because at this magnitude a float sum could round across the boundary and give the wrong answer. The tests should pin down three codes: 10050.5 launches, 99999.49 launches and 99999.5 is refused. A code of 10000 + 90000 must still be refused.

`Launch` checks only that both selections are valid world indices, then looks for a free slot and calls `CheckSource`. Nothing checks that `WorldOwner[from]` belongs to the seat to move. I will add a refusal that applies when `CurrentPlayer` is outside 0 to `kSeats` − 1 or the source owner is not `CurrentPlayer + 1`. An unowned world has owner 0, so it is refused too. I put this check before the table-full check, because an order from the wrong seat should be reported as that, whatever the state of the table.

The refusal needs its own result value. The callers that map results to messages probably need a look. The refused path must leave everything untouched, the same as the other refusals do, and the test should check this for fleets, scouts and bombs alike. `FinishLaunch` calls `IsHumanSeat` with `CurrentPlayer` unchecked, and an out-of-range seat would probably index past the seat tables. I will add the same range guard there, so a refused launch from a bad seat skips the human-seat tidy-up instead of reading out of bounds.